Today the main dialog works through program-wide state: the global settings record, a globally installed printer, preview window and clipboard, and a batch-mode flag. Tests therefore have to reset that shared state before each case. Each dialog should instead work on the run state and outputs it is handed. That way several runs, or tests, can exist side by side without reaching for globals.

Right now TForm1's handlers reach for hidden globals. Button1Click reads and writes the global Settings. Button3Click calls SaveSettings() with no argument. Button4Click prints through PrintFile(FileName()), which finds the printer itself. The QtPrinter helper casts the result of the global Printer(). The tests show the cost: their SetUp calls UsePrinter, UsePreviewWindow and UseClipboard and resets Settings and BatchMode, then undoes some of this in TearDown. I want the form to take a RunState& in its constructor and keep it as run_. Every handler then goes through run_.Settings, run_.Printer() and run_.Request(...). ApplySettings, LoadSettings, FormCreate and RunStartup all take the run too. The form must also be able to reach the preview window and clipboard directly, without global lookups.

The preview window and clipboard are made after the form but before it shows. A constructor argument therefore does not fit, so I add ConnectOutputs and keep two non-owning pointers that start as null. A click that happens before they are connected would dereference null. An assert in the handlers should catch this. Tests should build the form from its own Application<QtCupsPrinter>, call ConnectOutputs, and check that the settings and printer each test sets up are the ones the handlers use, with no global setup.